The instance reader/writer keeps private copies of helpers the project already needs elsewhere. It has its own code page 1250 conversions for property values and admin texts, and it works out the last part of a file name by hand when writing the "name" attribute. Each module that does this can drift a little. I want this code to use the project's shared conversion and path helpers, so text and file names are handled the same way everywhere.

Right now CProperty::GetValue narrows its wide value with WideToCp1250Text, and the narrow overload of CInstance::SetAdminValue widens with Cp1250TextToWide. Both are declared next to the text-set types, for the text sets as well as for property values. CInstIO::Write finds the last '/' or '\\' itself, takes everything after it (the whole name if there is no separator), and caps the result at 999 characters. The XML base code has also been carrying its own NormalizedFolderPath. I'm moving all of this onto the common helpers. For conversions that means WideToCp1250 and Cp1250ToWide, probably reached through ProcessUtils.h, which still needs a check. For paths it means Paths.h, with GetLastPathPart for the attribute. The cap of 999 stays as a substr on the result. Once nothing uses the old Text-suffixed declarations, I can drop them.

The risk is small behavioural differences. The old conversion comment promised that bytes code page 1250 leaves unassigned map to the code point of the same number. The shared converter needs a look to confirm it does the same, or round-trips could lose bytes. GetLastPathPart must match the old split: both separators count, no separator returns the whole name, and a trailing separator gives an empty tail. Tests should pin down the "name" attribute for backslash, slash and bare names. They should also check that a property holding a character missing from the page reads back as 0xB7, and that a cp1250 admin value round-trips unchanged.